The UBL validator enforces only some of the EN 16931 "at most once" cardinality rules. A UBL invoice with two contract references, two invoicing periods, two seller names, two delivery blocks, or two notes on one line currently passes. It should fail with the matching UBL-SR rule, as the official Schematron does. The missing rules are UBL-SR-01 through -05, -08 to -10, -14, -15, -22 to -25, -28, -30, -32 to -37, -39, -40 and -50. The invoiced object identifier (document type code 130) must also be rejected when it carries an attachment (UBL-CR-666). Without these rules, malformed invoices get through that other validators reject.

The own-rules table already has the pattern I need. UBL-SR-11, -13, -16, -29, -42 and the payee rules call `atMostOnce` with a path, or with a list of nodes they collected, inside `c`. The SUPPLIER and CUSTOMER prefixes already exist for party paths. What is missing is the rest of the UBL-SR series, so most of the work is adding entries that map each business term to its UBL path and scope.

Most of the new rules are simple. They cover contract, receipt, despatch and project references, payment terms note, invoice period, delivery, delivery party name, mandate and payer account IDs, the tax representative's name and VAT ID, and the seller and buyer names. Each one is a single `atMostOnce` call on a path at Scope::Invoice. The line-level ones (line note, order line reference, line period, price allowance, item description) use Scope::Line. That way the count is per line and not across the whole invoice, which is what the Schematron context means.

Two rules need more than that. UBL-SR-32 is about the exemption reason per tax category, and UBL-SR-33 is about the description per additional document. Neither is a once-per-invoice limit: several VAT breakdowns may each carry one reason. A whole-invoice path count would wrongly fail valid invoices. I add a small `oncePer` helper. It loops over every context node, runs `atMostOnce` on `All(node, path)`, and ANDs the results. The `&& once` comes after the call, so evaluation never short-circuits and every offending node gets reported, not just the first.

BT-18 needs its own helper. The invoiced object is an AdditionalDocumentReference whose DocumentTypeCode is 130, and a plain path cannot express that filter. `invoicedObjects` collects those references. UBL-SR-04 gathers their `cbc:ID` children and calls the node-list overload of `atMostOnce`, the same way SR-29 handles the SEPA-filtered IDs. UBL-CR-666 uses the same helper and fails each `cac:Attachment` under such a reference. It passes the reference's ID as a message argument, presumably to fill a placeholder. I still need to check that the rule's message text actually has one. I also need to check how `fail` with arguments behaves, and that returning true after calling `c.fail` counts as a failure, as it does in SR-07.

Some edge cases. A missing element is fine for all of these, because each limit is at most one, not exactly one. A reference with type code 130 that has no ID adds nothing to SR-04. The code compares the type code with a QLatin1String "130", so surrounding whitespace would probably not match; I assume `Text` trims, or that the data is clean. The gaps in the numbering (06, 26, 27, 31, 38 and others) are probably handled elsewhere or have no cardinality meaning here, so I leave them alone.

Other places need checking. Messages for the new rule IDs must exist wherever rule texts live. Any list of expected or unimplemented rules, or a Schematron comparison table, probably needs these IDs marked as done. For tests, I want a fixture for each rule with the element doubled, expecting a fatal finding. There should be two VAT categories each with one exemption reason, expecting no SR-32 finding, and one category with two reasons, expecting one. The line rules should be tested with two lines each having one note, expecting a pass. A type-130 reference with an attachment should give a CR-666 finding that names the ID. There should also be a clean invoice that passes everything.